The Mac listing benchmark only reports milliseconds. That tells us how slow a listing of the "textures" folder is, but not how much work it did. We want to see how many times the folder was actually read. That means one listing (a count, then one name per index) and the start-up's three listings, so we can tell whether a listing reads the folder once or once per index. The benchmark should also be able to list the way a player does whose inotify instances are all in use. The slow fallback matters as much as the watched case.

Right now RunOnce builds a bundle with the given number of files and runs MacStartup. It times a listing made of CountFolderItems("textures") followed by GetFolderItemName for each index. It then times the seam's three PlatformListTextureFiles calls for language_, player_ and board_. It prints only the file count, the two durations, the kept count and a note if the listing was incomplete. main treats every argument as a file count. Nothing in the output says how often the folder was read underneath, and a timing alone cannot separate a cached listing from one that rereads the folder per index. Without that, a regression in the catalog's caching would only show up as "slower," and only at large sizes.

The Carbon layer now counts folder readings and lets tests force the watching mode. So I read CarbonFolderReadings after each timed section and print the count next to the milliseconds. I call ResetCarbonFolderReadings before the listing because MacStartup itself lists the folder, and those readings are not the listing's. I reset again before the seam's three calls so the two numbers stand apart. I print the counts as unsigned long long to keep printf portable, whatever the counter's width.

For the fallback, I want a flag rather than a separate binary. "--no-inotify" calls SetCarbonFolderWatchingForTesting(kFolderNoWatcher) before any run, and every other argument stays a size. The mode is set globally, and probably nothing in RunOnce resets it (MacShutdown and SetCarbonProgramPathForTesting(nullptr) are the only teardown there). If that holds, it applies to every size regardless of where the flag appears. I leave out kFolderNoWatch; the instance-exhausted case is the one players hit, and the tests cover the rest. The usage comment should mention the flag and say that readings are now reported.

The benchmark isn't a test, so it asserts only the existing completeness check. The reading-count guarantee belongs in the listing test: at most one reading per listing, none while unchanged, and a change showing in the next listing, under all three watching modes. That test sets a far-future file clock so readings settle at once. The shared platform reset should restore the watching mode and the test clocks, so no test leaks a mode into the next.